When a transfer request is dispatched, the reply should say what was started: running, progress 0, with the start message. A transfer that finishes quickly can currently make the reply carry its own progress or result instead. Failing with the slot's own message text should also keep that text intact.

SlotTransfer::fail always copies text into message with str_cpy, then writes message, progress 0 and status to the slot. Some failure paths probably compose the text in message itself and pass it back in. That makes the copy's source and destination the same buffer, and whether str_cpy handles that needs a look. I skip the copy when text is message rather than staging it through a temporary buffer, because the text is already in place. I also fix the comment on close_file: it says the method removes the temporary file, but that is drop_temp's job, so drop_temp gets its own comment.

In CommandHandler::dispatch_request, copy_state runs after start_transfer_thread. By then the thread may already have changed the slot. I read the message before the thread starts and set kRunning and progress 0 directly. The failure path still reads the message afterwards. A test should cover a transfer that completes at once: the reply must still say running, progress 0, with the start message. Calling fail with message itself must leave its text unchanged.